Text prompts for a name or caption open a Qt input dialog directly, and the print menu relies on its own input callback. Scripted tests therefore cannot answer or cancel them. Asking the user for a line of text should go through the process-wide prompter, like messages and file names already do.

The prompter interface covers messages, yes/no questions and file names, but it has no way to ask for typed text. Because of that, the upgrade window's askVersionName and the image box's askName each call QInputDialog::getText themselves. TPrintMenu::query goes through an m_inputQuery callback instead. None of these can be scripted, so the test prompter cannot drive them. I'm adding a virtual Text(title, label, suggested) that returns an optional string, where nothing means the user cancelled. I'm giving it a default body rather than making it pure virtual, so other prompters keep compiling. The default answers nothing, which matches a prompter that cannot ask. An empty string would be wrong here, because an empty answer and a cancel must stay distinct.

The message-box prompter implements Text with QInputDialog, parented to the active window. The test prompter records each question as "title|label|suggested" and hands out queued texts; once the queue is empty it answers as a cancel. The three callers switch to Prompter().Text. Tests should pin down that a queued answer replaces the suggested text, that cancelling leaves it alone and returns false, and that the question records the expected suggested value.